Deleting a selection that contains list markers leaves the list numbers that follow it stale. If a numbered item is removed, the later markers of the same list keep showing their old numbers until something else happens to lay them out again. Also, deleting only part of a paragraph can take that paragraph's checkpoint away with the first item removed. Numbering should be correct right after the deletion, and undo should bring it back as well.

Right now DeleteSelectionWithUndo skips markers at the selection bounds, keeps a paragraph checkpoint, and deletes the items one by one. Nothing in it renumbers the lists whose markers are deleted, so the markers after the selection still show their old numbers. There is a second problem when the selection does not reach the paragraph's end. The paragraph checkpoint of the first deleted item is removed along with that item, even though its paragraph remains.

Before anything is deleted, I'll collect the lists in the range with CollectListsInRange, passing indexBefore as true. That gives me the index of the marker before the first one, and deleting later markers does not change that index. After the caret is placed, if any lists were found, I'll call RenumberListsFrom starting from the item before the caret's paragraph, using that index. RenumberListsFrom also records the step so that undo lays the paragraphs out again too. For the checkpoint, when !endIsParaEnd I'll call MoveParagraphCheckpoint on startNo before deleting it, so the checkpoint moves to a neighbouring item in the same paragraph. A selection with no markers should leave listNos empty and skip the renumbering. Tests should cover these cases:
- deleting a middle item of a numbered list renumbers the items after it;
- undo and redo both restore the numbers;
- a partial-paragraph delete keeps the paragraph's checkpoint.